The key dialog stores which half of a key pair a key file holds as a bare 16-bit number, so it does not say what 0 and 1 mean. The wrapper is being moved to named kinds for this and other settings, and the dialog should give the same meaning and a readable name. Existing callers of CryptoKey() must keep working unchanged.

Today frmKey keeps m_cryptoKey as an int16_t that starts at 0 and hands it back through CryptoKey(). Nothing in the header says 0 means public and 1 means private. The wrapper, clsAsym, is moving its schema, source and encoding to enums and will store this value as a kind as well. It needs one type it can share with the dialog, so I declare a scoped enum, KeyFileKind, with Public = 0 and Private = 1, in this header. clsAsym will include frmKey.h in place of its forward declaration, so the enum can live here.

I keep int16_t as the enum's underlying type and keep CryptoKey() returning int16_t through a cast. That way form code and the wrapper's numeric setter still work. I also add a typed keyFileKind() accessor. A cast from any int16_t into the enum is allowed and keeps values outside 0 and 1 as they are, so I state that in the comment instead of clamping. A test should check that the default is Public, that CryptoKey() and keyFileKind() agree, and that a stray value such as 5 survives the round trip. Where the dialog sets m_cryptoKey from a number still needs a look.